Running the benchmark tool with --help or -h today prints the usage text but exits with status 2, the code for bad arguments. That makes a plain request for help look like a failure to scripts and wrappers. Asking for help on its own should print the usage and exit successfully, and any real parse error should still exit with 2. Alongside this, a few over-long printf calls in the report output should be rewrapped to the project's line width.

Right now main builds Options and passes the command line straight to parse. Whenever parse returns false, main prints usage(argv[0]) and returns 2. A help request goes down that same path, so it can't be told apart from a typo. The cause is simply that nothing checks for help before parsing. So before parse runs, I check whether argc is 2 and argv[1] is exactly "--help" or "-h". If it is, I print usage and return 0. I compare with std::string_view, which probably means the <string_view> header needs a check.

The check only catches help when it is the only argument. I could teach parse to report a help request separately from an error, but that would change its return type and every caller. An early check in main is smaller and keeps parse's meaning as it is. The limit is that "-h" mixed with other options still goes to parse. Whatever parse does with it there stays as it is, probably an error with status 2, and I'm fine with that.

The rest is reformatting with no change in behavior. The long tree-stats printf and the "ratio scan/find" printf get rewrapped to the narrower column limit that the other files are also being rewrapped to, and the format strings and arguments stay the same. For a test, I'd pin down that "--help" and "-h" each print usage and exit 0, that an unknown option still prints usage and exits 2, and that the report output is byte-for-byte the same.